A trigger tracks the nodes inside it in a std::map keyed by node handle. That map allocates a node every time a contact begins and frees it when the contact ends. In a running level, objects cross triggers all the time, so the frame loop keeps hitting the heap. Steady play should allocate nothing. Contacts coming and going should reuse memory set aside when the trigger is allocated, and the handle order that code iterating the contacts relies on should stay the same.

Today m_contacts is a std::map<PoolHandle, NodeInsideInfo>. Each new contact inserts a tree node and each departure frees one. Those are heap operations driven by gameplay every tick. The entered, left and stayed lists are already vectors that are kept between ticks so steady ticks don't allocate, so contacts are the remaining source. I want a container that keeps the map's behaviour: entries sorted by handle, find by key, an insert that reports whether the key was new, erase by iterator, plus begin, end, size and clear. Its storage should be one vector reserved up front.

I'll write a small nested Contacts class over a sorted vector of pairs and use lower_bound for lookup. It exposes the members the map was used through, plus reserve, so the call sites probably compile unchanged, though I still need to check how they use the results. Inserting or erasing in the middle shifts elements, but a trigger holds only a handful of nodes, so that is cheap next to an allocation. I pick a sorted vector over an unsorted one because iteration order by handle then matches what the map gave. try_emplace has to default-construct NodeInsideInfo the way the map did.

Two semantics differ from the map. Erase invalidates iterators to later entries and returns the next one, so any loop that erases while iterating must use the returned iterator. Insertion can invalidate iterators too. The trigger's allocation stage also needs to reserve room, on the order of a typical contact count, for the contacts and the three event lists. A test should add and remove contacts in mixed handle order, then check that iteration stays sorted, that a duplicate try_emplace reports false, and that capacity is unchanged while the count stays within the reserve.